When a load case enforces displacements, the check that decides whether they move a mechanism compares the reactions at restrained dofs against a fixed fraction of the largest pivot times the largest enforced displacement. That scale is global: one very stiff member anywhere in the model can make a structure that is really bent look reaction-free, or the reverse. Whether a restrained dof "takes no reaction" should be judged against what the element forces at that dof are actually made of. It should not depend on units, on load size or on the stiffest member elsewhere in the model.

Today `movesMechanism` looks at an increment only when the factorization constrained a coupled equation automatically. It collects the largest displacement at free equations, the largest enforced displacement, and the largest residual at restrained equations. It also takes the largest pivot over the skyline diagonal. The increment counts as a mechanism when that largest reaction is at most 1e-12 times pivot times enforced displacement. This is one global number against one global threshold. The pivot comes from the stiffest equation in the whole model, so a stiff member far from the settling support raises the bar, and a genuine reaction in a soft part of the structure can fall under it. The opposite can also happen. Neither the units nor the magnitude of the motion at a given dof enters in the right way.

What I want is a scale per restrained equation: roughly what the element forces meeting there are built from. The rounding of a rigid motion leaves reactions around eps times that scale. A structure that the enforced displacements actually bend leaves reactions of the same order as the scale. The stiffness pass can provide this without touching the skyline. `stiffnessMagnitudes` forms each element matrix in equation space and adds |K_e| x_e into a buffer, restrained numbers included. Each x_e is the displacement magnitude raised to the element's energy level, so that a pure rigid motion still gets measured. With a scale like that, a relative threshold of 1e-6 fits better than the old 1e-12, because it is now a ratio of a reaction to its own forces and not to a global pivot product. I prefer this to the `magnitudes` option that `sforce` also gets. That option sums |f_e|, and for a rigid motion those forces are themselves near zero, so it would say nothing. The energy-level raise in `stiffnessMagnitudes` avoids that problem.

The function now needs `take`, `workers`, `kanal`, a scratch span, and an `ierr` out-parameter, and `a` becomes non-const. I keep the cheap exits first: no coupled constraint, or no enforced or no free motion, returns false before any element pass runs. Then I zero 6·numnp words of the scratch, run the pass with iteration 1 on `a.edvec`, and test each restrained equation (e > neqns) on its own. Any reaction above kNoReaction·scale(e) means something resists the motion, so it is not a mechanism. A fault in the pass returns false with `ierr` set. The caller in `runCases` has to return immediately on that.

For the scratch I use `a.solv.sub(0, nd)`. The increment has already been solved at that point, so solv is free until the next one. I still need to check that `nd` covers 6·numnp words and that nothing after `balchk` and before `updcrd` reads solv. The docs for `stiffnessMagnitudes` require that the element state be the one the stiffness was formed at. Here the increment has already committed, so for nonlinear elements I should confirm this is the intended state. For a linear case it makes no difference.

Edge cases: a restrained dof that no element touches gets scale zero. Any nonzero residual there then counts as a reaction, which is conservative. Equations that stand apart, like truss rotations, still contribute nothing to other dofs. A determinate truss whose support settles still moves rigidly with rounding-level reactions. But it never goes through the automatic constraint of a coupled equation, so `coupled` stays false and it passes as sound.

Tests should cover three cases. A determinate structure with a settled support must not be flagged. A mechanism moved by an enforced displacement must be flagged even with a very stiff unrelated member added. A bent indeterminate structure next to a much stiffer part must not be flagged. The results should not change when the model is scaled in units, and should be the same bit for bit across thread counts.